Windows only come out centred when the primary screen's top-left corner is at the origin. On a multi-monitor setup where the primary screen lies right of and below another, the main and About windows should still open centred on that screen. Otherwise they appear offset or on the wrong monitor.

The centring logic probably uses only the primary screen's width and height. That works as long as the screen starts at 0,0. Once the primary screen sits at a non-zero origin, for example 1920,360 or 0,1080, the window lands at the centre of a screen-sized box anchored at the origin, not on the real screen. The fix is to add the screen's left and top to the centred offset, wherever the runtime centres a window. It should go there rather than into each program, so the kitchen main window (271×238) and its modal About window (284×140) are both covered. A window that has a stored position must keep it and not be shifted. Integer halving stays as it is.

The kitchen test should check the main window at start and the About window while it is modal. It reads the About window's x and y from a modal script and then escapes it. The expected values should be written as origin plus half the difference, so that the offset is what the test pins down. A Qt widget test should check the same placement of frame geometry on a real primary screen.